The toolbar has no control for the LED output. Switching the full-screen output on or off, or choosing its monitor, means leaving the toolbar. In the advanced output mode, all its screens should switch together from one button, with a menu that follows the mode.

The toolbar header holds record, stream and stream-menu buttons and one button per aux output, but nothing for the LED output itself. I'm adding a toggle button plus a chip menu beside them in the air row, with accessors so tests can reach them. The button calls the view model's toggleOutput. In the advanced output mode that toggle switches all the screens together. The button's text and tooltip switch between "SAÍDA" and "SAÍDA AVANÇADA". The menu is rebuilt in fillOutputMenu on aboutToShow. It lists monitors in the normal mode, and the advanced-output entries otherwise.

The tricky part is the "on" state in the advanced mode. A program aux output that is active counts as on, so refreshOutput must hear each aux output's observedChanged. I keep a separate token list, outputTokens_, keyed by the aux pointers in auxWatched_. refreshAuxButtons resubscribes only when that list changes. The destructor cancels these tokens. A test should pin down the texts, tooltips and menu entries in both modes, the monitor picked from the menu, and that the button follows a program aux output switching on and off.